After a "go ponder" search, a "ponderhit" followed immediately by "stop" makes the engine print "bestmove" twice. An interface takes the extra line as the answer to its next "go", so play goes out of sync. A ponder search should be answered exactly once.

Uci::play, which is probably what both "stop" and "ponderhit" reach, calls bestmove() whenever pondering or infinite is set. Nothing in play clears pondering after the answer goes out. So when "ponderhit" has already produced the bestmove and a "stop" follows, the flag is probably still set, and a second bestmove is printed. I plan to return early when neither flag is set, and otherwise clear pondering before calling bestmove(). I will leave infinite untouched on purpose: an interface that sends "stop" twice after "go infinite" expects the answer repeated. I will write a comment in play explaining that asymmetry. I still need to check that bestmove() and whatever starts a new search do not rely on pondering staying set.

The test sends "go ponder wtime 500 btime 500", then "ponderhit" and "stop" back to back, and reads the first bestmove. It then sends "isready" and checks that no bestmove line appears before "readyok". The existing case after it, where "stop" or "ponderhit" follows a plain "go depth 2", should still produce nothing.